The detailed overloads of the translator's-file export and the language-database export report failure through a bool plus a TSaveFailure out-parameter, and the overwrite hold is an optional trailing argument. They should return a single save result, the way a project save does, and take the hold explicitly, so that callers cannot drop the reason or forget the hold.

Today the detailed ExportTranslatorsFile and ExportLanguageDB return bool and fill a TSaveFailure passed by reference. Each entry first resets Failure, and every refusal path has to assign Failure and then return false as two separate steps. A caller can ignore the out-parameter, and because Held defaults to nullptr, a caller can also leave out its hold by accident. Meanwhile a project save already returns a TSaveResult that carries the failure itself. I want both exports to return TSaveResult too, so that Refusal(...) and the file failures can be returned directly. I also want Held to be a required pointer that may be null. I will keep the plain bool overloads and have them cast the result, passing nullptr.

Refusal currently builds its failure with braces. That may no longer compile if TSaveFailure changes shape, so I will set Kind and Reason field by field. In the translator's file, I will move the create, copy and save steps into a helper that returns TSaveResult. The helper will catch Exceptions::EException and, for an EOutOfDiskSpace, map a zero system error to ENOSPC. Every caller of the old detailed overloads still needs a look. Tests should check that refusals return REFUSED with the "not exported because" text, that a full disk reports the disk-space reason, and that a null Held falls back to CanOverwriteFile.